When a chosen backup file is refused during restore, or a freshly made backup fails its final check, the error message names the temporary copy (for example a ".tmp" file) instead of the file the user picked or the backup target. The message should name the file the user actually knows about, so they can tell which file is the problem.

Both backupDatabase and restoreDatabase first copy to a temporary file, then run checkDatabaseFile on that copy. The messages from checkDatabaseFile build the file name from the path they are given, so a refusal names the temporary copy. For restore, the user gets told about a file they never chose. The fix is to let the caller tell checkDatabaseFile which name to show. I pass QFileInfo(target).fileName() for the backup check. For restore I pass QFileInfo(source).fileName(), computed once and used for both checks, before and after makeStandalone. Renaming the temp file to match would not help, and rewriting the text afterwards is fragile. These checks pass forWriting as false, so the hint about restoring by hand should not appear for them.

The test for refusing a damaged or foreign source needs to pin down three things. The error contains the source file's name, it does not contain ".tmp", and the live database and the source are left unchanged.